A BootstrapConfig accepts any chain index when it is loaded from a binary stream or from JSON. A target_chain_index or min_chain_index_for_bootstrapping of -5 is stored as is and only fails, if at all, much later and far from the input that caused it. Both loaders should refuse such a value with a clear invalid_argument that names the field and the value received, and leave the object as it was. The check that an index fits a context's chain should also belong to the configuration, so that the requirement and the context apply the same rule.

Today BootstrapConfig::load reads every field into a default-constructed local BootstrapConfig and then assigns it to *this. Reading aside already means a stream that runs short leaves the object untouched. Nothing is checked, though. fromJson works the same way: readJson, then refuseUnread, then assign. The only chain-index rule sits in HeContext as an anonymous helper, validateBootstrapChainIndexes. It calls BootstrapEvaluator::validateTarget and range-checks the minimum against the top. Only HeContext can reach it, so a requirement or config loaded on its own gets no check at all.

There are two kinds of rule, and they need different inputs. The first needs nothing outside the config: each index is either -1, which leaves the choice to the evaluator, or at least 0. I'll put that in validate(), with a small refuseSetting helper. The helper builds the message "Invalid BootstrapConfig: "key" must be … Received: N". The second needs the chain's top, so it can't run inside a standalone load. It becomes validateOnChain(int top), which is the body of the HeContext helper moved here. It needs an include of BootstrapEvaluator.h for validateTarget. HeContext then calls validateOnChain in initBootstrap. Its validateRequirement hands the requirement's own rules to a new HeConfigRequirement::validate, which also takes over the rotation-step check.

load and fromJson both run validate() on the loaded copy before assigning it, so a refused input still leaves *this as it was. For the binary path I'll split the raw reading into read(), which is public and does no checking, and keep load as read-aside, then validate, then assign. The reason is the requirement's own loader. HeConfigRequirement wants to judge the nested config on the chain first, when bootstrappable, and only then run the standalone validate. A context's wording about a chain index it lacks says more than the generic one. If the nested config were loaded through load, the generic message would fire first for an index below -1 and hide the chain one. So the requirement calls read and validates in its own order.

In load I'll start from a copy of *this rather than a default config. read overwrites every field the stream carries, so the starting point should only matter for fields the stream leaves out, if there are any. That still needs a look against the header, along with declaring read, validate and validateOnChain there.

The edge cases are the boundaries. -1 must pass and -2 must fail for both fields, and INT_MIN has to fail without overflow, which a plain comparison already gives. validate deliberately says nothing about the upper end. That depends on the chain, and validateOnChain's range test covers it: a minimum of top passes, top+1 is refused, and -1 is exempt. The verbose and range enums are still cast from raw ints without checks. I'm leaving that as it is and not claiming it is covered.

Tests should pin down several things. A binary stream with target_chain_index -2 makes load throw invalid_argument, and a config loaded earlier keeps its old values. The same value through fromJson throws and leaves the object unchanged. Both fields accept -1 and 0. The message names the key and the received value. validateOnChain refuses a minimum above the top and accepts one equal to it. Through HeConfigRequirement::load, a bootstrappable requirement whose index is outside the chain produces the chain-worded message, not the generic one. A round trip through save and load of a valid config must still return the bytes read and the same fields.